The function that hands the plans to run control has grown too long to follow. For per-rank remote shells, it asks remote hosts for their GPU topology, handles the dry run, warns about a missing remote shell and builds each rank's start closure, all inline. The remote-shell warning is decided in two places with conditions that are hard to check against each other. I want this code laid out so each phase reads on its own. Run results, dry-run output, the remote-shell note and rank environments must stay as they are, and the note must appear at most once.

Today RunPlans does the whole per-rank pre-start phase inline. It looks for a remote plan and checks HWLOC_XMLFILE or HWLOC_SYNTHETIC. When launch is kLaunchRank, GPUs are asked for, a remote plan exists, and this is not a dry run with a node type, it calls SayIfNoRemoteShell and AskRemoteTopologies. A dry run then returns through DryRun and RefuseRun. After ReadProgramKinds it calls SayIfNoRemoteShell again, but only in rank mode when `told` is empty. Then, per rank, it builds a large lambda that sets up streams, the PMI-1 descriptor and the environment, and starts the plan.

What makes this hard is the remote-shell note. Whether it appears, and where, depends on three conditions spread over about twenty lines. If topologies were asked but `told` came back empty, the note probably appears twice. I plan to decide it once, in a helper that owns the pre-start map for rank mode. The note appears when a remote plan exists and either we are asking or this is not a dry run. That matches the old reachable cases: a dry run without asking never reached the second call, and a real run always reached one of them. The difference is that in a real run without asking, the note now comes before ReadProgramKinds instead of after. I accept that; it is only the order of output. The helper returns -1 to go on, or else the run's status, and RunPlans returns whenever that result is non-negative.

That convention needs a check. Any non-zero status from AskRemoteTopologies and the value from RefuseRun must be non-negative. Otherwise a failure would read as "go on" and the launch would continue. I still need to look at both before relying on it. If either can return a negative value, I should map it to a positive status inside the helper.

I am keeping the split between host mode and rank mode. The helper runs only for kLaunchRank, and host mode still goes to RunAgents, which says where a remote shell is missing once it knows which hosts need an agent. The agent-side code is being split the same way, into agent layout and pre-start checks. Because of this, the remote-shell note must not be added to the host-mode path here.

The rank start closure moves into a function that returns a std::function<pid_t()>. It takes the plan, the rank, that rank's extra environment, the report, the MPI server and the relay. It captures the plan, environment, report and server by reference, as the old lambda did. So rankEnv, plans and the MPI server must outlive run control's calls to start, which is the same lifetime as before. Passing the rank as an int removes the repeated static_cast. The body stays the same. On this host, a failed PrepareRank clears pmiEnv and merges over the launcher's environment; otherwise RankEnvironment builds envp. Then StartPlan, RankStarted and Started follow as before.

Tests should pin down these cases. A dry run with HWLOC_SYNTHETIC and GPUs asked maps without contacting hosts and prints no remote-shell note. A dry run with GPUs and no node type asks the hosts and prints the note once. A real run with remote ranks prints the note exactly once, whether or not topologies were asked. Host mode output is unchanged. Local ranks get the same environment with and without a PMI descriptor.